When the longest line in an unwrapped text is drawn wider per byte than the default estimate (for example with tabs or wide characters), the horizontal scroll bar's range stays too small. Dragging the bar fully right does not bring the line's end into view. Painting stops at the viewport's right edge, so the end is never reached and never measured. The bar should grow as soon as a drawn stretch of the longest line shows it is wider, so that the bar's far end shows the line's real end.

Today the range's width is the longest line's byte count times a per-byte scale, or the widest x seen if that is larger. Until noteLineEnd sees the longest line drawn to its end, the scale falls back to byte_width_. That end is never drawn while the line runs past the visible right edge, because the painter stops there. So the estimate can stay low indefinitely and the scroll bar maximum is short. Nothing records the x where painting stopped, which is roughly the viewport edge and far from the line's width.

I want a second entry point, noteLinePart. It takes the x where drawing stopped and how many of the line's bytes came before it. If that stretch belongs to a line of the longest length and comes out wider per byte than the current scale, the scale is widened. A narrower stretch tells nothing, because the bytes still to come may be wider, so it is ignored. A zero-byte stretch and stretches from shorter lines are ignored too. A measured end is the better evidence. That needs a measured_ flag separate from byte_scale_ >= 0, since the scale can now come from a stretch. The first real end replaces any stretch estimate even if it is smaller. After that, stretches are ignored and only wider ends raise the scale. reset has to clear measured_.

The painter must report where and at which byte it stopped. When it stopped short, it calls noteLinePart and skips the selected-break painting. The pre-edit row probably should note nothing, since its x is shifted by the pre-edit string. Tests should pin down that a wider stretch widens the estimate and that a narrower one or one from a shorter line does not. They should also check that a measured end outranks stretches before and after it, and that dragging to the maximum puts the line's end just inside the viewport.